The benchmark reads the login server's answer with its own JSON parsing, which does not match how a print job reads it. For example, it takes any string "token" even when the server refused the login. It should read the answer exactly as the backend does. Its upload timing should also follow the backend's current way of reporting whether an upload succeeded.

Today Login in the benchmark parses the reply from authByUserName with nlohmann in non-throwing mode. It returns the "token" field whenever the reply is an object holding a string token, and it never looks at "code". The backend now judges login answers in one shared place. That judgement decides whether the answer is accepted, refused, unreadable or unreachable, and its tests show it gives no token for a refused code, such as an empty "code" alongside a token. So the benchmark can disagree with what a job would do. Keeping a private parser here means it drifts again. Instead, I pass the answer to the shared judgement and take its token, which stays empty unless the login is accepted. That also lets me drop the nlohmann include from this file.

The upload result has likewise moved from a completed flag to an outcome with ok(), so UploadBackend has to read that. The upload tests change the same way. A refused or malformed login now yields an empty token rather than a stray one, and the later steps probably fail on their own as before.